The grouping benchmark/test helper that prepares sample peaks spells out the whole preprocessing chain by hand: centroiding, intensity cutoff, mass-trace extraction and peak detection, each with a long list of parameters unpacked from Para_Configure. This duplicates what the real pipeline does. If the pipeline's defaults or steps change, the helper silently drifts and measures grouping on peaks the product would never produce. The helper should prepare its peaks exactly as the production pipeline does, from the same configuration.

Today sample_peaks, inside a Quiet scope, calls spectrum_centroiding when Para_Profile_Centroid is 0. It then calls intensity_cutoff with the cutoff intensity, top number, low percent and mode. Next it runs mass_trace_extraction with PPM, Min_EIC, Misscount_Allow and InterTrace_Dist_Min. Last it calls mass_trace_list_peak_detection with about a dozen thresholds, four of them cast by hand to std::int32_t. That is a second copy of the pipeline's wiring. Any change to parameter mapping, casts or step order in the pipeline has to be mirrored here by hand, or the grouping input stops matching production.

The clean fix is to call the pipeline's own stage functions in the korvane namespace from pipeline/pipeline_process.h. Those are preprocess_spectra, extract_mass_traces and detect_peaks, and each takes the Para_Configure directly. I keep the three-stage split rather than one end-to-end pipeline call. The helper still needs to own the scans (it counts centroids beforehand) and collect the peak vector before grouping runs. The pipeline entry probably also does grouping and output, which would contaminate what is being measured. I need to check that preprocess_spectra covers both the conditional centroiding and the cutoff, with the same arguments. I also need to check that the stage functions take scans and traces by rvalue, as the current move semantics assume.

The includes change with it. The mass_trace.h and peak_detection.h headers are no longer needed directly, though Mass_Trace must still be visible, probably through pipeline_process.h. That needs checking. para_configure.h stays. A test should confirm that sample_peaks yields the same peak count for the synthetic sample as before, so that routing through the pipeline does not change the prepared input.